While a package is being sent to a mobile device, the progress box blocks the main window, so the user cannot use File > Exit or the window's close button to leave. The box should keep showing progress and stay on top, but block no window, so the program can still be left mid-send.

Today UQtProgress sets its QProgressDialog to Qt::WindowModal. A window-modal dialog blocks the window it stands over. That window holds Exit and the close button, which are the paths that should end the work. If the device stops reading, the send can stay under way for a long time, and the user has no way out except the dialog's cancel. I will make the dialog Qt::NonModal and keep WindowStaysOnTopHint, so it still stays visible. I prefer this to keeping modality and special-casing the exit paths, because the parent window already knows how to end the program.

In the progress box test, the modality comparison has to expect NonModal. Once the dialog is shown, it should also check that QApplication::activeModalWidget() is null, so nothing modal is left behind. The cancel-by-Escape path still activates the dialog directly, so that part should keep working. Tests for the main window should cover leaving mid-send both by Exit and by the close button.